When a build needs the AES key, the image builder reads it from a temporary copy of the image configuration. Today that copy is a loose file in the shared system temp directory, and tests cannot reach the code that makes it. The copy should instead sit in a directory that only the current user can enter, the whole directory should go away when the build ends, and this should be testable.

Right now the keyed copy class lives in the anonymous namespace of the flasher source. Its constructor runs mkstemp on a "zvrk_img_cfg_XXXXXX" pattern directly in fs::temp_directory_path(), sets the mode with fchmod(0600) only after the file exists, and writes the copied parser with aes_key_org and aes_iv set when they are non-empty. The destructor removes only that one file. Other users can still list the shared temp directory, and the mode is applied as a separate step after creation. I want mkdtemp to make a 0700 directory of our own, and then open a fixed-name file inside it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, so the file never has a wider mode. The destructor then calls remove_all on the directory. If anything fails after mkdtemp succeeds, the constructor must remove the directory before it rethrows. A destructor never runs for a constructor that throws, so nothing else would clean it up.

To test this, I move the class out of the anonymous namespace and declare it in the header, probably the flasher header. The sys/stat.h include goes and cstdlib comes in for mkdtemp. The test should check that the key and other settings reach the copy and that aes_iv is absent when the IV is empty. It should also check that the directory is not the temp root itself, that its mode is exactly owner_all, and that the file has no group or other bits. Last, both the file and the directory must be gone after the object is destroyed. The key value must not appear in test output.